Two emergency-stop system tests each carry their own copy of a DDS client for the bridge. The estop client and the status client both subscribe to /boards_status and /robot_info_level_zero, keep the same lock, condition variable and wait helpers, and wait for boards to reach a state in the same way. When one copy is fixed, the other drifts. I want one shared client behind both tests. The estop test's client should then add only what is its own: the power board's digital-input reports. The tests should behave exactly as they do today.

Right now EstopClient builds its own rclcpp node and subscribes to /boards_status, /robot_info_level_zero and /power_board/report. It keeps the last status and a timestamped list of level-zero stop flags under its own mutex and condition variable, and spins a SingleThreadedExecutor through a BackgroundSpin. On top of that it offers wait_until, boards_reach, describe_status, level_zero, wait_for_level_zero, wait_for_level_zero_reports and the power-input counters. StatusClient in the faults test does almost the same, with small differences in naming and helpers. The duplication is the only problem. Neither client is wrong, but a change to one is easy to forget in the other.

I am moving the common part into a SystemClient base in the shared emergency_system support header. It takes the node name, owns the node, the two common subscriptions, the mutex and condition variable, store, read, wait_until, boards_reach, describe_status and the level-zero accessors. EstopClient then holds only the power report subscription and its list of timestamps. power_input_reports goes through the base's read helper rather than locking a mutex directly. wait_for_power_input_reports stays a wait_until on that list. This is safe because store and wait_until share the base's single mutex, so the derived data is guarded the same way as the base's.

I could make the base generic over extra topics, or use composition with a callback hook. Plain inheritance is simpler. A derived class adds its subscriptions in its own constructor, then calls spin(). That order matters. If the base started spinning in its own constructor, a callback could run before the derived part is built, and adding a subscription to a node that is already spinning invites races.

Teardown is the other edge. The base destructor runs only after the derived members are gone. If spinning were stopped only there, a power report callback could touch a destroyed power_inputs_seen_. So EstopClient's destructor, now marked override against the base's virtual destructor, calls stop_spinning() first. The base also calls it, so stop_spinning has to tolerate being called twice. The deleted copy operations move to the base.

One behaviour does shift. wait_until in EstopClient used to default to 15s, and in the base it defaults to kPatience. Calls that pass an explicit timeout are unaffected. Calls that rely on the default now use kPatience, and I still need to check that this is long enough for the estop scenarios. EstopClient also used to provide wait_for_level_zero(stop, from, timeout) and wait_for_level_zero_reports(count, timeout). The base probably needs equivalents, or the tests here need to move to whatever the base names them. I need to check every call site in this file against the base's interface. The LevelZero type now comes from the base, which uses steady_clock, so comparisons against Clock::now() in the tests should still line up if Clock is steady_clock. I need to confirm that too. The shared header gains the includes for the message types, the mutex, the condition variable, the thread and the background spinner.

No new test is needed. The existing estop and faults tests are the check. They should still see every board reach its state, still catch the level-zero stop and release at the same points, and still count power-board digital_in reports. Both clients should also shut down cleanly without crashing during destruction.